If a mapping is poked while its list call is still in flight and that call then fails, the poke is lost. The failure sets a backoff, and the mapping waits out the whole backoff before it lists again. A poke should always lead to a fresh list on the next cycle, whether the failure is an auth error such as a revoked device or a plain server error such as a 502.

Today listDue only checks nextListAt_: the list is due when no time is set or the time has passed. A poke probably works by clearing or moving that deadline up. That is enough when the runtime is idle. It fails when the poke arrives during pollMappingList, because handleListError runs afterwards and writes a new nextListAt_ in the future, overwriting whatever the poke did. Reordering the writes won't help, since the poke and the failure race. Making handleListError skip the backoff when a poke happened would spread poke logic through every error path. I'd rather record the request itself. A listRequested_ flag, set by poke and checked first in listDue, keeps the backoff value as it is while still letting the poke through. pollMappingList clears the flag under mu_ before it calls ListMappings, so only a poke made after that point survives the call. One made earlier is served by the very call that is about to run.

poke has to set the flag under the same lock. The test should poke, feed handleListError a revoked-device 403 and a 502 in turn, and check several things. nextListAt_ should be set, yet listDue is true. cycle should issue exactly one list request. The supervisor should not be left requiring auth, and the runtime should not be offline.